Serial port discovery on Linux silently leaves out devices the user lacks permission to open, or that another program currently has open. Those ports should still appear in the list, so that the port's own check can explain why it cannot be used instead of the port simply vanishing.

Right now HasUart opens the device non-blocking and, if open fails for any reason, returns false, so the device is treated as not being a UART at all. Only after a successful open does it ask TIOCGSERIAL whether the type is something other than PORT_UNKNOWN. That means a tty node the user cannot access, because it belongs to a group they are not in, or one held exclusively by another process, disappears from enumeration. The user then gets no hint why.

I want to keep the failure-means-absent behaviour for errors that really do suggest there is no usable serial device, such as ENOENT or ENXIO. I will treat EACCES, EPERM and EBUSY as "a port exists", and leave the real diagnosis to the later per-port check, which probably already reports access problems and still needs a look. errno has to be read right after the failed open, before anything else could overwrite it, and cerrno needs including. Tests should pin down that each of those three errnos yields true and that other errno values still yield false.